Recording a shortcut that involves Shift and a digit or punctuation key fails. On X11, Shift+1 arrives as "!" and Ctrl+Shift+= arrives as "+", and these have no key code, so no shortcut is made. Such combinations should record as the physical key with Shift.

Today KeyCombination::fromQt looks the Qt key up in its key table and tries the main key as a fallback for keypad keys. Anything else returns nullopt. With Shift held, X11 reports the shifted US-layout symbol, such as Key_Exclam or Key_Plus, and not the key itself. Those symbols are not in the table, so the combination is rejected. Shortcuts are about physical keys, so I want to turn each shifted symbol back into its base key and retry with the same modifiers. That keeps Shift in the result. I'll use a small table of symbol-to-key pairs that is checked only after the normal lookup fails, because a full second key table would be more than this needs.

The table must not catch keys that already resolve. Keypad + has its own code, so Key_Plus with KeypadModifier should still give that keypad code (69 in the tests) and not be read as Shift+=. The tests should also pin down that Shift+! gives code 18 with shift, and that Ctrl+Shift+"+" gives 24 with command and shift.